The defender generator's choice of bishop drops, when protecting an own piece under attack, has no test. We want to be sure that, for a pawn attacked down the file by a rook, a bishop in hand is dropped on the farthest open square of each diagonal, and only at depth 5 or more. Against a dragon it should not be dropped at all. Without a check this can drift unnoticed.

My plan is one table-driven test that builds a single small position and varies only the attacker and the depth. The side to move has its king on 9-8, a pawn on 5-5 and a bishop in hand. The other side has its king on 1-1 and either a rook or a dragon on 5-2, attacking the pawn down the file. After ResetSearchGlobals and SetUpUndecidedThink(position, 1), I call GenerateDefenders on square 5-5 with the depth from the case, a limit of 7 and the first-only flag off, the same argument order as the rule diagrams further down. From the output I keep only drops and record each as file * 10 + rank.

For the rook at depth 5 I expect one drop per diagonal, at the farthest open square: 1-9, 9-9 and 9-1. On the fourth diagonal the drop should land on 3-3, stopping short of 2-2 next to the enemy king. I am not sure why 2-2 is skipped, so I should check that in GenerateDefenders before fixing the expectation. For the rook at depth 4 I expect no drops, because a pawn only gets this defence from depth 5. For a dragon at depth 5 I also expect none; probably a dragon attacker rules the bishop defence out, but that also needs checking in the generator. The test compares whole vectors, so it pins the order 19, 99, 91, 33 as well. I pass a label with each case so a failure shows which one broke.